Several vault host handlers (ignored paths, search, listing) each repeat the same code to run work on the blocking pool and turn the nested result into an answer. Only the failure-message prefix differs between them. Handlers should share one way of doing this, so behaviour stays consistent and new handlers stay short.

Right now vault_ignored_paths calls call.app->runtime().blocking with a lambda that returns filter_ignored_paths' result. It checks the outer expected, which fails when the runtime could not run the job, and answers "ignore task failed: " plus the reason. It then checks the inner expected and answers its error, and only after that builds the JSON array on the calling side. vault_search and vault_list carry the same two checks. So I'm adding a template, answer_from_blocking, next to Args in the host header. It takes the call, the not-run prefix and a job returning expected<string, string>. The header now needs the app include so it can reach runtime().

To fit that job shape, the ignored-paths lambda has to produce the JSON text itself. The array building moves inside the lambda, so it now runs on the blocking pool. The output stays the same: a bracketed, comma-separated list of strings written with append_json_string, and an empty list gives "[]". A test should pin three cases: a filter error is passed through unchanged, a job that could not run is answered with the "ignore task failed: " prefix, and the success JSON matches what the handler returned before.